A shared-memory client's request waits behind a running DSP thread. The client can only ring the service, and the service has to get the board before it answers. Requests made while DSP slices run should instead be answered at the DSP thread's next poll, without waking a service thread, so their latency stays small.

The region's control area holds the request record and sequence, the service-asleep word, the register page words and the service's robust mutex at offset 704, which has 64 bytes set aside for it. Nothing in the region tells a DSP thread that a client request is pending. The client publishes the sequence and rings the doorbell only if the service is asleep. The service then has to win the board from the running slice. I want a client-raised count in the region that the published register page exposes as requests_waiting. HostInterface can then point its waiting word at that count, the slice ends on it, and the DSP thread serves the request through the page's serve hook.

I could reuse an existing word, but those have their own writers. A separate word at 768, just past the mark's 64 bytes, leaves those words to their own writers. The client raises the count before it checks the asleep word and lowers it once it sees the reply, even when the wait fails. That way a DSP thread can see the request before the service wakes. Both sides may race for the same request, so served_ becomes atomic and a claim settles who takes it. A request the driver makes while it serves with the board must run inline, or it deadlocks. Tests should check that a request is answered while a DSP thread runs, that no request is served twice, and that the count returns to zero after a timeout.